When another program holds the database lock past the connection's wait, only a transaction that fails to open or commit tells the operator so in their own language. Every other failing statement in the sync and restore code still passes on SQLite's raw words, such as "database is locked". That covers pulled-row upserts, closing a pull section, replacing role permissions, restore inserts, the "nothing left to send" check, schema parts and reading the shop identity from config. These words name no program and no way out. All of these failures should read the same way the transaction ones already do, with their table or part context kept.

In this file every failing query sets `erro` straight from `q.lastError().text()`. Some sites append context: `db_inserirRestauro` and `db_nadaPorEnviar` add " — tabela: " and the table name, `db_executarParte` adds the part in parentheses, and `db_lerIdentidadeLoja` adds " (config)". The only place that turns a lock held by another program into a message the operator can act on is `bloqueadaPorOutro` in the transaction code. It reads the connection's sqlite3 handle, checks whether the low byte of the error code is SQLITE_BUSY, and returns the localized "erro.base_ocupada" text. It is private to that file and runs only from `Transacao::correr`.

That private placement is the cause. A sync pull or a restore can just as well meet a busy database on an INSERT, a DELETE or a SELECT after the BEGIN has already gone through. Those failures go through this file's own paths and surface untranslated. The same applies to the DatabaseManager helpers and the prepared-statement cache.

I could copy `bloqueadaPorOutro` here and call it after each failure. But it needs the QSqlDatabase to reach the handle, and several call sites would have to pass `db` to it alongside `q`. Copies would also drift apart. Instead I'm moving the rule into one shared place, a `FalhaSqlite::texto` that takes the QSqlError. The transaction code, ConsultasPreparadas and the other managers will call it as well. It also has an overload that takes a raw sqlite3 handle plus the driver-style text, for `erroSqlite`. `Transacao::correr` then drops its own check: the prepared path already reports through `erroSqlite`, and the Qt path calls the helper directly. How the QSqlError overload recognises a busy lock, probably from the native error code, is the helper's concern. It still needs a look so that it matches the old low-byte SQLITE_BUSY test, including the extended busy codes.

In this file the change is mechanical: include the header and route each `lastError()` through the helper. Each site keeps the same shape. The suffixes still follow the message, so a busy restore insert reads as the localized lock text followed by " — tabela: " and the table. The return values stay as they are: false, or -1 from `db_inserirRestauro`. `db_fecharSeccao` keeps returning true when `paraPull` is false, whatever the failure. In `db_upsertPorId` both the prepare failure and the exec failure are covered.

For any error that is not a lock, the helper has to return the driver's text unchanged. Otherwise every ordinary constraint or syntax failure would change wording, and messages that people match on or log would shift. I also need to confirm that a QSqlError with no native code, for example from a failed prepare, falls through to the plain text and is not misread as busy.

A test should hold a write lock on the database from a second connection with a short busy timeout, then run the sync upsert and a restore insert. Both should report the localized "erro.base_ocupada" text, and the restore message should still end with the table name. It should also check that a plain failure, such as inserting into a missing column, still yields SQLite's own message. Finally, it should check that `Transacao` still reports a busy BEGIN in the operator's language on both the prepared and the plain Qt paths.